The install journal can only record a change by running it, so it misrepresents two things. The desktop shortcut is placed by the wizard outside the journal and then recorded through an item whose "do" step does nothing. The folders made by the install-directory step are recorded the same way. Items also keep no record of where their change stands: rolling back one that never ran, or rolling back twice, still runs the undo. Each item should make its own change once and undo it at most once, and only when that change was started. An item whose change failed halfway should still be undone.

Today a WorkItem has two public virtuals, Do and Rollback, and WorkItemList::Add keeps the item and runs Do. CreatedFoldersItem and InstallFolderContentItem have empty Do bodies because their change has already happened or belongs to later steps. ShortcutItem takes a link path the wizard got from actions.PlaceDesktopShortcut before the item existed. So the shortcut is made outside the journal, and its item pretends to do something it never did. Nothing stops a second Rollback, or a Rollback on an item whose Do never ran, from deleting things again.

I want the base class to own the bookkeeping. The public Do and Rollback become non-virtual and track a WorkItemState, and subclasses override protected DoChange and UndoChange. Do moves from kBeforeDo to kDoing, runs the change, then reaches kAfterDo. A second Do does nothing. Rollback does nothing in kBeforeDo or kAfterRollback and otherwise runs UndoChange once. If DoChange throws, the state stays kDoing, and Rollback must still undo, because a half-made change is exactly what needs cleaning. I could have asked each subclass to guard itself with flags, as RegistryKeyItem already does with written_. But that spreads the same rule over every item, and it is easy to get wrong.

Add also needs to split in two. One form keeps the item and then runs Do. The order matters: a failing item must already be in the list so its partial change is undone. The other form keeps an item whose change already happened and marks it done without calling DoChange, so its undo still runs in the newest-first order. CreatedFoldersItem is the real case for this, since its folders exist before the journal sees them. Everything else, including the wizard's marker and folder-content items, goes through the do-and-keep path.

ShortcutItem changes shape. It takes the install folder and a Place function that returns the link path, or nothing when no desktop is known. DoChange stores the result, link() exposes it, and UndoChange returns early when there is no link. In the wizard the placing moves inside the item, and the record's shortcut is read from link() after the item runs. I hold a reference to the item before moving the unique_ptr into the journal, so the object stays reachable. The no_shortcut preset still skips the item entirely.

In this test file, TracedItem moves its overrides to the protected hooks, and every Add call becomes the matching new form: CreatedFoldersItem is kept as done, the others are done and kept. The list test adds an item kept as done between a and b. Its undo must appear in the trace ("undo earlier" between "undo b" and "undo a") with no matching "do". The rest of the trace must show that the failing c is still undone and that a throwing undo of b does not stop the others.

A new test should fix the states. Rollback on a fresh item leaves kBeforeDo and runs nothing. Two Do calls and two Rollback calls each take effect once, ending in kAfterRollback. A failing Do leaves kDoing and is still undone. The shortcut test builds items through a small helper whose Place returns a prepared link, including a nullopt case that must leave the report clean. It then runs the real PlaceDesktopShortcut (hence the new include) and checks that the link exists after Do and is gone after Rollback.